The page checker pulls href, src and id attribute values out of every generated page with std::regex. On large pages this is slow, and the standard regex engine is heavy and can misbehave on long inputs. The checker should find the same link targets and anchor ids with plain string scanning instead. Pages are written in a consistent name="value" form, so it needs no general pattern matching.

Right now `Links` and `Ids` both go through `Matches`, which runs an `std::sregex_iterator` over the whole page and collects capture group 1. The link pattern matches `href="..."` or `src="..."` anywhere, even inside a longer name such as `data-src`. The id pattern needs some whitespace before `id=`. I want to drop `<regex>` entirely and add a small `AttributeValues(page, name)` helper. It searches for a space, the name and `="`, then takes everything up to the next quote. If the closing quote is missing, it stops rather than reading past the end. `Links` becomes the href values followed by the src values. `Ids` turns the id values into a set, as it does now.

Some behaviour changes slightly, and I should be clear about it. Only a literal space counts as the separator now. An attribute that follows a newline or tab is no longer found, which is fine only if the pages really are generated with single spaces, and that probably needs a check. `data-src`, `data-href` and similar names stop matching, which is an improvement. The order of links changes from document order to all hrefs first and then all srcs. Anything that reports the first broken link, or depends on order, should still be looked at. Tests should pin down that hrefs, srcs and ids are all extracted, that `data-id` is not treated as an id, and that a page ending inside an unterminated value returns the earlier values without hanging.